The front-end settings header ties each stored check box to its control by object-name string. The main window then looks the widget up by that name at run time, so a renamed or mistyped control only fails when the window runs. The settings layer should describe just the stored values: each option box becomes its own named bool setting, with no widget names in it. The window should bind its check boxes to those settings directly, and tests should go on pinning the read/write order and file contents.

Today kOptionBoxSettings is a std::array of six OptionBoxSetting entries. Each pairs a control name such as "chkSincronizar" with a BoolSetting in the general section. The main window walks that array and calls namedControl<QCheckBox> to find each box by string. Two things follow from this. The core settings header knows about UI object names, and a bad name shows up only at run time. The plan is to split the array into six plain constexpr BoolSettings: kSyncSetting, kDebugModeSetting, kCheckRomsSetting, kSwapSetting, kProfileModeSetting and kSoundSetting. The window's loops then use a binding table, kOptionBoxes from ui/ControlBindings.h. Each entry there carries a member pointer into the generated UI class and a possibly-null setting pointer, and the window skips entries whose setting is null. The <array> include leaves the header.

The tests now lose the array they iterated. In this test file I keep a local array of BoolSetting pointers in the same order the window writes them: sync, debug, check ROMs, swap, profile, sound. readOptionBoxes and the first-apply test iterate it. The first-apply test needs std::size, so I include <iterator>. The hand-written-values test used index 1, and it can now name kDebugModeSetting directly, which reads better. The readLikeCreation helper in another test gets the same treatment with inline initializer lists.

The order matters because the expected file contents are exact byte strings, including CRLF endings and key order. The tests must keep asserting that the first apply writes the eleven keys in two sections in that order. They must also keep asserting that rewriting a hand-written value updates it in place. I still need to check that kOptionBoxes writes in the same order as the local test array, or the expected text no longer matches what the window writes.